The service-process tests check shutdown by SIGTERM and by SIGINT unevenly. The SIGTERM test is thorough: it opens an idle client, stops the service, confirms the socket file is gone, and checks that the idle client's next call fails with ENOENT. The SIGINT test only checks that the process exits with zero. Both signals should be held to the same standard: the service exits zero, removes its socket, and leaves idle clients with nothing to reconnect to. The checks should also live in one place so the two cases cannot drift apart again.

Right now SigtermEndsTheServiceWithExitZero starts the service, connects an idle client and confirms it with an EXIST call that answers "FALSE". It then calls service_->Stop() and expects 0. After that it checks that the socket path no longer exists, and that a further zvxpc_call on the idle client returns -1 with errno ENOENT. SigintEndsTheServiceWithExitZero only sends SIGINT through process().Signal and waits up to 10000 ms for exit code 0. The SIGINT path never proves that the socket is removed or that clients are cut off, so a regression there would go unnoticed.

I want one test that loops over SIGTERM and SIGINT and runs the full sequence for each signal. Stop() probably sends a fixed signal, so I can't use it to pick between them. Instead I signal explicitly with process().Signal(stop_signal) and then call process().Wait(10000), which reuses the timeout the SIGINT test already had. Every expectation but the one on zvxpc_call's return streams the signal number so a failure names the case, and the errno check also streams zvxpc_error. I'll call the test SigtermAndSigintEndTheServiceWithExitZero and drop the standalone SIGINT test.

The loop calls Start() a second time in the same fixture, after the first process has exited. I still need to confirm that Start() can rebuild service_ and reuse the same socket path while no stale socket is left. The first iteration asserts the socket is gone, which should make a clean restart likely. The idle client is scoped to each iteration, so it is closed before the next start. ASSERTs inside the loop abort the whole test, which is fine. The other SIGTERM test, about a client that reads no replies, stays as it is.